The controller-input tests overlap: the unplugging test builds its own four-controller setup from scratch, which the plugging test already reaches. I want a single scenario that plugs controllers in, checks their slots, and then goes on to unplug them. That keeps the suite shorter and tests removal after a realistic mix of start-time and hot-plugged controllers.

Right now `ControllersOpenIntoTheirSlotsUpToFour` plugs two controllers, calls `Input::Initialize`, brings the rest in later, and checks that slots 0 to 3 hold an open controller while slot 4 stays null. `UnpluggingClosesSlotsLowestDetachedFirst` then starts over with `Plug(4)` and `Input::Initialize` before it detaches device 3 and expects {true, true, true, false}. That second setup only repeats a state the first test has already reached. So I'll fold the unplugging steps onto the end of the first test, rename it `ControllersOpenIntoTheirSlotsUpToFourAndCloseWhenUnplugged`, and merge the two leading comments into one.

The catch is that the combined test still has the fifth, unopened controller attached when the detaching starts. In the old test it did not exist. Detaching index 3 can shift later joystick indices, so I need to check that the existing expectations still hold with that extra device present. That covers the single detach, the `SDL_DelEventWatch` step, and the lowest-detached-first closing of several slots. The test should still pin down that each removed event closes the lowest-numbered detached slot, and that the fifth controller never takes a freed slot by mistake.